Every preference reader in the fuzzing harness is spelled out by hand, twice: once in the reader table and once in the corpus builder. Each needs its own compile-time fuzz target. I want preferences driven from one catalogue, with one fuzz binary choosing its reader at run time, and a way to list reader names.

Right now Reader holds a `const char*` name and a plain function pointer. The fuzz target picks its reader from the compile-time WQFUZZ_READER, so every reader becomes a separate binary. Because of the function pointer, each preference entry has to be a capture-less lambda that hard-codes the file name and the query member. Once the readers come from a catalogue of preference entries, each read has to capture its entry, so `read` becomes a `std::function`. The name is built at run time, so it has to be a `std::string`. A template per entry would keep the pointer, but it brings back the per-entry boilerplate I'm trying to remove.

The name derivation goes into `PreferenceReaderName`, so Readers and MakeCorpus derive it the same way. That matters because the corpus folder and the reader's name must match exactly. It probably needs a narrowing conversion of the wide preference name. The fuzz target reads WQFUZZ_READER from the environment and exits with a message if it is unset. A test should check that every reader name is unique and that each one has a corpus folder that MakeCorpus populates.